The short-tail test appends its new lot as number Count() + 1, so it only checks the case where the number is exactly one past the end. The documented promise is wider: any number beyond the last whole record appends over the cut tail. The test should cover a number well past the end.

The WriteLot comment says that beyond the last whole record the lot is appended over a short tail. The test that covers this, AShortTailIsNotListedNorReadAndTheNextAppendWritesOverIt, uses Count() + 1. That is only the nearest such number. A version of WriteLot that checks n == Count() + 1 and rejects or misplaces larger numbers would still pass. I want the test to use a number well past the end, such as 1000, and expect the same result. The file should hold Rossi, Bianchi and Verdi as whole records with the tail overwritten, list three lines, and read Verdi back as lot 3. I am not changing WriteLot. If it handles large numbers differently, this test will show it.

The header comments are also being made clearer. LoadLotList leaves a file with a short tail untouched. DeleteLot drops the short tail and never leaves the archive missing. The stricter rules for LoadCurrentLot are written out. None of these changes the test. I add a one-line comment in the test explaining why 1000 is used, so nobody later "fixes" it back to Count() + 1.